Files whose names are not valid UTF-8 are handled badly in the marked-files grid. In the grid and in its reports, a name such as one holding the Latin-1 byte 0xE9 does not show readably; it should appear escaped, as caf\xE9.txt. Opening such a file should give the desktop opener a URL built from the name's real bytes, and if opening fails the error message should show the escaped name. Marking, the size counter and hand-over to deletion must still work on the true path. Otherwise users cannot see, open or delete these files correctly.

Today the grid model returns the raw text from grid.cellText for the display role. Report lines and the web-page export use that text unchanged. MarkedGrid::openCurrent builds its URL with QUrl::fromLocalFile on the path and puts the plain path into the "Couldn't open" error. In the internal QString, a name that is not UTF-8 probably carries its undecodable bytes in some private form. That form prints as junk or replacement characters, and fromLocalFile would re-encode it as UTF-8 rather than as the original bytes. So the desktop opener gets a name that does not exist on disk.

The project has a platform host_path layer with decodePath, encodePath and displayPath, and I use those rather than invent anything. The internal path stays the lossless decoded form, so marking, counting and DeletionRequest.files keep working on the real file. Only at the edges do I convert. Display and report text go through displayPath, which escapes the stray byte as \xE9. For the URL I build it by hand from encodePath(path), percent-encoded with "/" left alone and prefixed with file://, then read with QUrl::fromEncoded. That way %E9 reaches the opener byte for byte. I considered fixing this inside cellText itself, but the table's file paths must stay exact for the deletion hand-over, so escaping belongs only to the display and export layers. I put displayPath on every cell, not only the filename column, and I expect it to leave ordinary text alone.

The test fixture must be able to create such a file. It currently turns fixture paths into QStrings with QString::fromUtf8, which would lose the 0xE9 byte. Both the file-creation loop and rowOf need to use platform::decodePath on the raw bytes instead, so the tree holds the real file and rows can be found by its internal path.

The new test should pin down several things. The filename cell's display text is exactly caf\xE9.txt. Toggling the row gives "1 files 40 bytes". openCurrent, with openUrl stubbed to fail, gets an encoded URL ending in /a/caf%E9.txt, and it raises one error reading "Couldn't open " plus the display form of the path. handOver passes the raw internal path, not the escaped one. copyNames puts the escaped name on the clipboard, followed by the ordinary UTF-8 sibling unchanged, each line ending in \r\n. That second row checks that plain names pass through the escaping untouched.

Edge cases: paths that are valid UTF-8 should give the same URL as before in practice, since percent-encoding their UTF-8 bytes is what fromLocalFile does. Still, spaces and reserved characters like # or ? now depend on toPercentEncoding's rules, and probably deserve a look. The web export still runs cellHtml's own escaping after displayPath, so the backslash form should survive HTML output.